Writing text into an ANSI code page loses characters. A lone high surrogate takes the character after it along: "x", high surrogate, "yz" comes out as "x?z", not "x?yz". In a two-byte code page such as CP932 or GBK, a letter the page lacks (ä, À) can be written as a bare lead byte. That byte then joins the next character into a different one, so the text that follows is corrupted. Each character the code page cannot hold should become exactly one "?", and every character around it should survive unchanged.

When iconv in convertRun stops on a character the code page cannot hold, the code reads the failing UTF-16 unit and chooses how much input to skip. It skips 4 bytes whenever the unit is a high surrogate and at least 4 bytes remain. It never checks that the next unit is really a low surrogate. So a lone high surrogate followed by an ordinary letter drops that letter too, and the existing test even pins this as "x?z?w?". There is a second fallback for units from 0x80 to 0xFF that undefinedByte reports as bytes with no character in the page. Such a unit is written back as the raw byte. undefinedByte treats any iconv failure on a single byte as "undefined". In a multi-byte page, a lead byte on its own fails with EINVAL because the sequence is incomplete, not EILSEQ. So ä (0xE4) in CP932 is judged undefined and written as 0xE4, and that byte then merges with whatever follows it.

The fixes stay small and local. In undefinedByte I count a byte as undefined only when iconv fails with errno EILSEQ. An incomplete lead byte is then no longer written raw and falls through to "?". In convertRun I add a small helper that reads the unit at an offset, and I skip 4 bytes only when a high surrogate is followed by a low surrogate. Any lone surrogate costs exactly one unit. I prefer this to special-casing known multi-byte charsets by name. Asking iconv why it failed covers every code page with no list to maintain.

There are edge cases to cover. A high surrogate at the very end still meets the inLeft >= 4 guard. Two high surrogates in a row must give "??". A high surrogate followed by a real pair must give "?" for the lone one and then one "?" for the pair. Undefined bytes in single-byte pages, such as 0x81 and 0x8F in Windows-1252, must still round-trip raw. I also update the comment above undefinedByte to explain the lead-byte case.

For the byte-for-byte test I correct the two old surrogate expectations to "x?yz?w?" and "??ab\x8F?e". I add Windows-1252 and Windows-1250 cases with lone surrogates between non-ASCII letters, and CP932 and GBK cases where an unheld Latin letter sits before ASCII and CJK text. The "holdable" replacement test gains CP932 and CP950 cases. There the unheld Latin letters become "_" and the CJK characters are kept.